In the editor, pressing Alt+F should insert the font tag and Alt+L should run the HTML command. Instead the menu bar takes these keys and opens the File or HTML menu. The editor's own commands should get these keys, as they do on Windows. Alt+E and other menu keys that no command uses should still open their menus.

Right now the rich edit overrides keyPressEvent, mouseReleaseEvent and scrollContentsBy. Qt gives the menu bar's Alt+letter mnemonics a chance at the key through ShortcutOverride before any KeyPress reaches the widget. So when a command's shortcut is the same as a top-level menu's access key, the menu wins. I plan to give TSRichEdit a list of such keys through setCommandKeys. In event() it accepts ShortcutOverride for those keys, so the key comes on as a KeyPress. The key press then sends a commandKey signal. The main frame finds the enabled QAction with that shortcut and triggers it.

Hardcoding Alt+F in the editor would break once the menus change. So the main frame works out the clashing keys itself, in menuClashingKeys, from each menu's mnemonic and the actions' shortcuts. A test should check three things. ShortcutOverride for Alt+F and Alt+L is accepted. The key presses do their work: the HTML dialog shows and the font tag is inserted. Alt+E is not accepted.